Unloading a measured route into a route file writes straight into the file at the route file's name. A run that is stopped, loses the instrument, or has a row refused leaves a half-written file there, and the earlier good route file is gone. I want the file at that name to change only when a run gets through its last record and the InfoDB row. Every other ending should leave the previous file untouched, and a stopped run's report should say so. An instrument that holds no route should end the run before anything is sent. The file unload and the database unload should behave the same way here.

Today `FileUnloader::run` opens `c.routeFilePath` with `RouteFile::Open` and stores each record into it as it arrives. `ReadRecords` reports Read, Stopped, StoppedOnFailure, SendFailed, NoAnswer or Refused. On Read, the InfoDB row is stored, then `TryEnd` tells the instrument the reading is over. On every other outcome the rows already stored stay in the real file. The comment on `notStoredEnd` says this outright: "what was stored before stays". So a stop, a timeout or a refused row replaces a complete route file with a fragment that has no InfoDB row.

The fix is to write into a route file in the making and have it take the route file's place only once it is whole. The context stops carrying a path and carries a `RouteFile::Draft` instead. `run` opens the working file from the draft. After the last record, a new `finishFile` draws full progress, stores the InfoDB row, closes the file and calls `putInPlace`. Only then does it set `infoWritten`. Any run that ends without `infoWritten` closes and discards the draft before the report, and `cleanUp` also discards, so nothing half-made survives.

Order matters here. The instrument must not hear the end until the file is in place. If storing the InfoDB row or putting the file in place fails, the run ends as NotStored, the instrument is told nothing more, and it keeps every record for another try. I could keep my own sequencing around `ReadRecords` and `TryEnd`, but the database unload needs the same begin, records, after-last, end order. So I'm moving to a shared `ReadRoute` with `afterLast` and `end` hooks that returns an `Ending`. The lost-instrument and refused cases go through `EndedWithoutRoute`, which calls my `communicationEnd(bool noUsb)` or `notStoredEnd`.

While touching this, I'm pulling what both unloads duplicate into one shared module: the CrLf constant, the translated-message helper, the elapsed time, the retries line, the busy-state entry, the report display, the communication-failure report and the foreign-route question. Each unload passes its own message numbers. For the file unload that is 5002, 510, 9027 twice, 515, 9028 and 9029, matching the numbers it uses now. The route check also gains a NoRoute answer, which needs a new `RouteFileEnd::NoRoute`. The window interface shrinks to `drawProgress` on top of a shared `TransferWindow`. The prompter and translation includes leave this file, and `exchange` becomes `ReadingTries::Ask`.

There are edge cases to handle. A stop now keys off `ending == Ending::Stopped` rather than re-reading `AbortRequested`. When such a run never got past its last record, the report adds message 10108, "The route file was not written." A failure of the end exchange after `putInPlace` succeeded still reports a communication error. The new file is already in place at that point, and the run should keep it rather than roll it back. I should check that `discard` does nothing once the draft is in place, because `cleanUp` calls it on every path. The NotStored enum comment and the header's description need rewording to match.

Tests should pin down these behaviours:
- A whole run replaces the earlier route file, with all its rows and the InfoDB row.
- A stop, a send failure or a no-answer mid-records leaves the earlier file byte-for-byte as it was, and no working file remains.
- A refused record row, a refused InfoDB row and a failed `putInPlace` each end as NotStored, with no EndReading sent.
- The stopped report carries the "not written" line only when nothing was put in place.
- An instrument with no route ends as NoRoute with nothing sent.
- The message numbers and window states for the no-USB and no-instrument ends stay unchanged.